When a host sends a MIDI program change, the plug-in today only switches sound once its interface thread gets round to it. In a live session that delay is short. In an export that runs faster than real time, where the host never says it is rendering offline, the render can move on by many blocks first, so the new sound starts at the wrong place in the file.

A program change should be heard from its own frame, in the block it arrives in. That block must not lock, wait or allocate. Stamped offsets past the block's end, state loads and sample-rate changes made while playing must all still behave as the host ordered them.

Right now a MIDI program change is only queued by the block it arrives in. The sound actually changes later, on the interface side. The existing prompt-change test admits this: after sending 0xC0 and running one block, it polls getParameter for up to 60 seconds until the volume moves. Only then does it wait for display_updates and check kEffGetProgram. In a real-time session that is fine. A host exporting faster than real time, though, can push dozens of 256-frame blocks through before the tick comes. Asking the host for its process level does not help, because some hosts answer 0 even while rendering flat out.

So the change has to be taken over by the audio path at the event's delta frame. I won't gate the fix on detecting offline rendering, since that detection cannot be trusted. Making process() wait for the interface thread is also out, because the block must stay lock-free and allocation-free. Probably the program's sound has to be prepared ahead so the block can switch at the frame without allocating. The interface thread keeps its other jobs: refreshing the host display, answering kEffGetProgram and program names, and filing away edits made on the program being left.

Ordering is the main edge case. A program change handed over before a setChunk belongs to the time before that load. The loaded state must win: program index 0, the saved volume, and a chunk whose sound matches the saved one. A pending change must not be replayed on top of the load. A change stamped past the end of its block, for example three seconds into a 64-frame block, still has to take effect by the end of that block and not be held for later. A sample-rate change made from another thread while blocks run should sound from the very next block, without waiting for the plug-in's own tick. Notes struck right after it must still produce output in the first two blocks.

Held notes matter too. In the export case a chord is held across the change. The new program's level must apply to it right away, and the chord must keep sounding instead of being cut off. The user's edits should stay with the program they were made on. Another test covers that, including an edit less than a tick before the change and the Clock padlock case.

For this file, the prompt-change test should read the volume just before sending the change. It should then expect the value to differ right after the one block, with no polling. The 60-second deadline stays only for the asynchronous display refresh. I'll add a render-twice test, run with and without a change at block 30, offset 100. It should check that the two renders first differ at exactly that frame, and that in the 480 frames after it the RMS ratio falls between 0.1 and 0.5. It should also check that the final program is 1 versus 0, and that under the real-time audit there are zero locks, waits and allocations for both renders. The test's own left_ and right_ buffers need resizing before the audit so they don't count against it.

I'll also add a test for a state load after a queued change and for the late stamp. A third test changes the sample rate from a separate thread for 44100, 96000 and 48000, expecting output in both following blocks each time.